The configuration dialog lays itself out correctly at 96 DPI. Nothing confirms that it behaves when the window moves to a monitor with a different DPI. When WM_DPICHANGED arrives, the controls should be re-placed at the design geometry scaled to the new DPI. The font should grow to match, and the window should move to the position Windows suggests. Without this, on mixed-DPI setups the dialog ends up cramped or blurry, or the combo box fields end up the wrong height.

PlaceCombo currently sizes the combo once. It then measures the field with GetWindowRect, adds the difference to the height it reads back through CB_GETITEMHEIGHT, and sets that. This is a single correction that trusts the read-back value. That value is not always the one that was set: on Wine it comes back larger by 2. So after a DPI change re-runs placement, the field can settle at the wrong height. I'll keep my own running item height, starting from the first read. On each pass I place the combo, measure the field, and if it is off I adjust my value and set it. This is bounded to three rounds, so a control that never converges cannot loop forever. Fixing the single step by special-casing Wine's +2 would be fragile; letting the measured field height drive the loop works on both.

The test sends WM_DPICHANGED with 144 DPI and a suggested rectangle. It then checks that three controls land on the design twips converted at 144 DPI: the OK button, the first drive combo and the first list. The drive combo is what exercises PlaceCombo. The font must be larger than at 96 DPI but no larger than 8 points at 144 DPI, so lfHeight falls between -12 and -16. The window's top-left must equal the suggested rectangle's origin. The handler that rescales on WM_DPICHANGED probably also needs checking in the dialog code.